Renders with host lights spend time on bookkeeping at every hit. Each light asks which node a hit lies on and re-reads its exclusion list at every hit. That holds even when the light has no list, or a list that excludes nothing. The per-thread render state also sits in separate small allocations that threads write to for every camera ray. I want this per-hit and per-ray overhead cut. Exclusion and inclusion lists must still reach exactly the nodes they name, including in scenes with several meshes and with nodes that have no faces.

Today `DescriptorLight::lightsSurface` calls `desc_->GetExclList()` at every hit. When a list exists, it asks `hitNodes_.of(rc)` for the node and then `list->Lights`. `HitNodes::of` first tries `dynamic_cast<const NodeInstance*>(rc.instance)`, and `NodeInstance` keeps an `INode&` only so that this lookup can read it back. Analytic hits fall through to the shade data's render id. So every light, at every hit, pays for a virtual call to fetch the list and, usually, an RTTI cast, even when the answer can never depend on the node.

I want to settle the common case once per render. The descriptor's list doesn't change during a render, so I read it in the `DescriptorLight` constructor and keep it in `list_`. I also work out `lightsEverySurface_`, which is true when there is no list, when the list lacks `NT_AFFECT_ILLUM`, or when it is an exclude list with no entries. An include list with no entries lights nothing, so it must not count. The `NT_AFFECT_ILLUM` case probably matches what `Lights` itself answers, but it is worth checking against the real `ExclList` behaviour. Only when the flag is false does `lightsSurface` ask for the node.

For the remaining cases I want the node without a cast. The driver adds meshes to the ray server one after another and already notes `firstTriangle` before each `addMesh`, so each mesh owns a contiguous run of server triangles. I'll record `(first, end, node)` per mesh in `HitNodes` right after adding it and find a triangle's mesh by binary search on `first`. This relies on a triangle hit having a null `rc.primitive` and a `primitiveId` that is the server-wide triangle index. The shaders' `setTriangles(firstTriangle, …)` suggests the ids are global, but I still need to confirm that for the ray server. With the lookup moved, `NodeInstance` no longer needs its node reference or `node()`. Another option is to keep the cast and only cache the list, but the cast is the per-hit cost I want gone, and the triangle runs are already at hand.

The edge case is a node whose mesh has no triangles. It gets a run where `first == end` and shares its start with the next mesh. Taking the last mesh whose `first` is at or before the triangle picks the later, non-empty one, and the `triangle < end` check rejects anything outside a real run. Because meshes are recorded in the order they are added, the vector is sorted by `first` without extra work. A triangle before every run, or past the last run, yields null, as before for a hit on no node.

Separately, `TileRenderer` keeps three vectors of per-thread objects: roots, channel writers and packets. I'll fold them into one `ThreadState` per thread, aligned to 64 bytes. The context, writer and packet that a thread writes for every camera ray then share its own cache lines and don't sit next to another thread's. `make_unique` on an over-aligned type needs C++17 aligned new, which I believe the build has. `threadLoop`'s bounds check and `renderTile` then index `threads_`.

A test should render two boxes side by side with a faceless node between them in scene order, then go through the list cases. With an empty exclude list both boxes are lit. Excluding either box darkens only that one. Excluding the empty node changes nothing. Including the second box lights only it, and including only the empty node lights neither. This pins down both the triangle-run lookup across several meshes and the empty-mesh boundary.